The simulated card can't serve a signature certificate file that is cut short. So there is no way to test how the eIDAS 2 check handles a certificate that ends before its DER length says it should. Add a card-simulator option to shorten that file, so this case can be reproduced on purpose.

The simulator's Parse already turns options into settings. Some go into s.card, such as --signature-extra, which is checked as 0 to 65536 and stored as a size_t. Others, such as --sig-not-before, set the certificate's notBefore. Nothing lets the signature certificate file come back shorter than the full certificate. The check on the other side no longer reads just the head for the date. It now reads the whole file and requires a complete certificate, one that parses through OpenSSL all the way to the end its DER length announces. A truncated file that still carries a readable notBefore must be rejected with "Unable to read certificate notBefore date". That path needs a card that returns a cut file.

I'll add --sig-cert-bytes N, store it in s.card.signatureCertificateBytes, and describe it in kUsage next to --sig-not-before. N has to be at least 1, since a zero-length cut means an empty file, and that hits a different error. The card side still needs to apply the field when it serves the file, and probably treat zero as "uncut". Tests should cover two cuts. One falls after the validity dates but before the end, and the check should fail with code 99. The other falls before the dates, and the check should fail with "Failed to parse DER certificate".